Phone-link states, a block post's engagement, message kinds and event codes are all plain small integers. The key logic, the posts' event handling and the tests compare them against bare 0, 1, 2 and 100. Nobody reading "State == 1" or "Engaged = 2" can tell what it means without looking up the convention. A wrong number still compiles, so mixing one state family with another goes unnoticed. I want these fields to carry named, distinct values everywhere, including the tests, so each assertion reads as the situation it checks. The simulation's behaviour must stay exactly as it is now.

The line-key handler switches on a link's State using the literals 0, 1 and 2. A key press moves 0 to 1 and lights the red lamp, moves 1 back to 0 and clears the lamp, and 2 is an incoming ring. Vyzvaneni1Click counts selected links by checking State == 1. It refuses a far end or a post whose link is not 0 or whose Engaged is not 0, and it rings the far end by writing 2. postsFree does the same checks for every post on a line. On the post side, pickUp compares Param1 with a local constant of 100 for "the station's call on the line". Posts record acknowledgements as {1, post} and carry event codes 1 and 2. The cause of the problem is that all of these are std::uint8_t or int, so nothing ties a value to its meaning or keeps one family apart from another.

I will use scoped enums. TLinkState takes Idle, Calling and Ringing. TEngaged takes Free and StationCall. Other fields get their own types too: message kinds, post ack kinds, block post event codes, and the reply and listening states. The 100 becomes a shared StationCallLink constant so the posts' logic and the tests name the same value. The code already has the alternative in view, which is plain named constants like the old StationCallOfTheLine. I reject it because it fixes readability but still lets a link state be assigned to Engaged, or a reply state compared with a listening state. Scoped enums make those mixes compile errors. The underlying values must stay identical, so any stored or serialized layout keeps working. I'll still need to check how these fields are saved and loaded.

The edge cases are arithmetic on these fields. ActiveLink stays a uint8_t holding a link number or StationCallLink, and pickUp still stores std::uint8_t(event.Param1) into it. So StationCallLink has to stay an integer constant, not an enum value. The key handler's red lamp index 2 * n - 1 and its lampCount bound are unrelated numbers and stay as they are. The switch in keyStep now covers the three named states. I'll need to check whether any code relied on State holding something outside 0..2, or did arithmetic on a state.

Everything that reads or writes these fields has to follow. That includes the key logic, postsFree, Vyzvaneni1Click, the post event handlers, and probably the station-side call handling and any persistence. Brace initializers like S.PostAcks[...] = {1, post} and Events.append({1, ...}) stop compiling with scoped enums, and that is useful because the compiler then finds every site for me. pickUp's parameter type also becomes the block post event type, since it has been handling post events all along.

The tests have to use the names as well. In this keys test file that means asserting Calling and Idle after the line and post key presses. It also means setting Calling on the far station's link and StationCall on a post's Engaged in the cases where ringing must do nothing. The station-ringing test expects Ringing on the far link and StationCall or Free on both posts, depending on the line. One long assertion gets rewrapped. The posts tests get the same treatment: their overhear helper takes a message kind instead of a raw byte, and their case table gets named reply and listening values.

The behaviour the tests pin down is unchanged. A line key toggles between Idle and Calling with its red lamp. Keys do nothing while paused, during an active call, or beyond the link count. Ringing a station sets the far link to Ringing, keeps the own line Calling, and engages only the posts of the called line. Ringing a post sets its link back to Ringing. With the enums in place, gtest needs to print them in failure messages. That probably works through the underlying integer, but I'll confirm the build accepts the EXPECT_EQ comparisons.